The screen abstraction can only show information messages and certificate prompts. It has no way to ask the patron a plain yes/no (Ok/Cancel) question. Upcoming startup and window flows need to ask for confirmation and get an answer back. Headless runs should decline, and tests need to be able to script the answer.

The Screen interface offers information(), beginWait()/endWait() and askAboutCertificates(). SilentScreen just logs what it would have shown, and RecordingScreen keeps the title and text in m_messages for tests. The startup code is moving from a windowless event loop to a real sign-in dialog and a PCAppWindow. That work probably needs confirmation prompts, and nothing lets code ask one and learn the answer. I am adding a pure virtual question() that returns true for Ok. Every implementation has to change with it: WidgetScreen, SilentScreen and RecordingScreen.

When there is nobody to ask, the answer has to be no. SilentScreen logs the title and returns false, and WidgetScreen returns false when it has no widgets. I am not reusing the certificate callback style, because a synchronous bool is simpler for a modal box. RecordingScreen appends the question to m_messages, the same way information() does, and returns m_questionAnswer. That value defaults to true and can be changed with setQuestionAnswer(). Tests should pin down three things: the question is recorded, the default answer is Ok, and setting false makes it return false.